When the show cannot use one of its inputs, it falls back without a word. A sequence file with a bad line is swapped whole for the built-in sequence, and a music module that fails to load leaves the capture silent, but standard error says nothing about either. Someone editing a sequence or pointing at a module has no clue why the show ignores their work. The show should print one line on standard error naming the file, and for a sequence the line number and the reason, and then carry on as it does now. Runs with good inputs must stay quiet.

Today `RunBench` runs one bench frame and always expects standard error to be empty, alongside a zero exit status. That fits a show that falls back silently: a faulty `--sequence faulty.txt` run quietly uses the built-in sequence, so bar offset 113 lands in scene 3 and nothing is printed. Once the show reports a bad sequence, that blanket empty check fails for the faulty-file case. It probably also fails for the pack-only tests in `SequenceFoundOnlyInsideThePack`, because a copy of the show with no data beside it will now report the files it did not find.

So the helper needs to say what standard error should contain for each call. I am adding a trailing `const char* err` argument that defaults to the empty string. That keeps every other call site strict without touching it: good files still mean no output at all. A null pointer means "don't check". I prefer this to a bool plus a separate expected string, because one argument covers three cases: silence, exact text, and don't care. I also prefer it to a second helper, because the frame-parsing logic would be duplicated.

For the faulty sequence I want the exact text pinned: "Invalid sequence faulty.txt line 2: section is outside loop or scene range; using built-in sequence", ending with a newline. The file name appears as given on the command line, the line number is 2, and the clause about the fallback makes clear the run carried on. The check on scene 3 stays too, so the test covers both the message and the fallback. Because the comparison is exact, any extra line on standard error would also be caught.

The pack tests are different. What the show prints about missing loose files depends on the scratch paths and the search order, and those tests are about which sequence wins: built-in, the pack in the working directory, the pack beside the executable, or a loose file over the pack. Pinning that output would make them brittle for no gain, so they pass null. They must name `show` explicitly as the program so they can reach the new argument.

The same kind of reporting reaches the capture path. There an unloadable module should now add exactly one line compared with a `--no-audio` run. That line contains "XM load failed (-" and ends with "): " plus the module path. The silent, correctly sized WAV is still expected. That test is renamed to match. Any other test that assumed an empty standard error for runs with missing or bad data still needs a look, so the new diagnostics don't break it unnoticed.